MftLayout keeps a second copy of every $MFT data run in `runs_` next to the merged extents, and exposes it through `Runs()`, though lookups only need the extents. Drop this duplicate state so the layout has one description of where records live.

Today AppendPiece pushes every accepted run into `runs_` and also merges it into `extents_`. ExtentOf and ContiguousRecords work only from `extents_`, so `runs_` is a second copy of the same mapping, reachable only through `Runs()`. Keeping two forms in step is a burden for nothing. I will remove the member and the accessor rather than deriving runs from extents on demand, since merged extents can't give back the original run boundaries anyway. Any remaining callers of `Runs()` need a look and should move to the extent queries. Probably tests or debug dumps use it.

In the source file I am also tidying nearby code. The local `Wide` alias and `kMaxOffset` go away in favour of a shared `kMaxVolumeOffset`, which is assumed to carry the same limit. The non-resident check goes through `IsNonResident`. The bounds behaviour should stay the same: zero-length runs are skipped, and runs that would overflow the offset are dropped. Tests should pin down that ExtentOf and ContiguousRecords still give the same answers for fragmented and sparse layouts.